In the inspection build of the base form, the all-memory download button overlaps the bottom of the recording and real-time frames, because the frames stretch all the way down to the settings toggle. The frames should stop above that button so that nothing overlaps at any form size.

ApplyFormSize computes settingTop as the bottom of the column minus the settings button height. It then sets framesHeight to run from the top margin down to settingTop, minus two margins. The log and real-time frames share that height, with the log frame getting 3/5 of it after one margin. commandDlAllMemory_ is placed at settingTop - settingHeight - marginY, which is inside the region the frames already fill. When that button is shown, the two overlap.

I'll compute the button's top once, as allMemoryTop. In InspectionBuild I'll measure the frame height down to allMemoryTop, and otherwise down to settingTop. The button's geometry will use the same value, so the two positions can't drift apart. I'm gating on InspectionBuild because in other builds the button is probably hidden, and reserving its row there would waste space. I'll assume InspectionBuild is a compile-time flag usable here; I still need to check that. A test should confirm that in the inspection build the bottom of the real-time frame is at or above allMemoryTop. It should also confirm that the non-inspection layout does not change.